When a headless `--update` run finds a product this user may not open (for example, no udev rule grants them the node), it sits waiting for a usable product. It then reports "no product", status 3. That is misleading, and it is slow. Repeated looks also repeat the permission reason on stderr.

Wanted behaviour:
- Such a run ends at once with its own exit status, 77. With `--json`, the last event is an `outcome` of `no-access`.
- Nothing is sent to the refused node.
- The reason is printed once.
- A refused product beside one the user can open must not stop the update.
- The other endings and their statuses stay covered by tests.

Today the update driver's `onTick` does one of two things. If the Update button is enabled, it queues the click. Otherwise it waits until `ticks >= kNoProductTicks` and finishes with `NoProduct`. In `RunDialog` the failure listener passes every device failure straight to the fan-out. So when the only product present refuses the open for lack of permission, the dialog shows "Open Ostrel USB device failed.", the button never enables, and the run ends as "no product" after the full wait. Each fresh look refuses again and prints the same reason each time. The user learns neither the real cause nor the fix quickly.

The cause is that the driver never learns why no product became usable. I want it to record two sets before the press. One is the nodes it has seen, through `deviceSeen`. The other is the nodes whose open failed with `FailureKind::Permission`, through `requestFailed`. Once every seen node is among the refused ones, and at least one was refused, the run ends right away with a new `NoAccess` outcome. If the timeout comes first and anything was refused, it still ends as `NoAccess`, not `NoProduct`. After the press I ignore failures: the update's own ending already says what happened.

The obvious shortcut, ending at the first permission failure, breaks a plain case. A machine can have a refused node next to an openable product, and the dialog keeps the one it finds later. Comparing the refused set against the seen set covers that case. I probably want both to be ordered sets so `std::includes` works directly. The new outcome needs an exit status, 77, and a JSON name, "no-access", in `OutcomeEventName`.

Telling the reason once is a separate piece. A small filter in the run wrappers, `RefusalsToldOnce`, passes only the first refusal per node. It goes in front of the failure listener in `RunDialog`, and the desktop run gets the same treatment. To exercise any of this, the simulated device system needs `denyAccess(path)`. It should apply to whatever disk holds that node now or later. Its `openChecked` should then fail with `Permission` and `kPermissionDeniedReason`, checked before the generic "cannot be opened" case.

For the tests, `RunUpdate` needs two more parameters: `json`, and `update` so it can be switched off. It also needs to report `windows.ticks()` and `bus.requestCount` on the product node, named once as `kProductNode`. A parameterised suite can then pin every ending in both text and `--json` runs: status 0 "complete", 1 "failed", 2 "already-updated", 3 "no-product", 4 "not-supported", 77 "no-access". For each, it checks the exact final JSON line.

A focused test covers the denied case itself. It checks status 77, fewer ticks than `kNoProductTicks`, and zero requests to the node. It also checks that stderr holds exactly one line naming the node and the permission reason, and that the text output still shows the open failure. A second test covers the mixed case. It unplugs the product, attaches a denied `sim:/dev/sg241` with the same parent identifier, and plugs the product back in so it is found after the refused one. That run must still reach status 0 while still showing the failed open. A third test runs without `--update`, so the run ends at `kHangTicks`. The open failure must appear more than once in the output, while stderr carries the reason only once.